The stock-preset tests for the label window still read the label layout from the one layout held in the shared application state. Layout settings are becoming something each print window keeps for itself, so these checks need to look at the label window's own layout instead. Otherwise they will check the wrong object or fail once that shared copy goes away. The wanted outcome is the same assertions on columns, paper size, base offsets, zoom and derived values, now read from whichever label window is open at the time of each check. Paging and print-record checks stay on the application state.

Right now the StockPresets fixture keeps a member reference, `layout::LayoutState& l = s.layout`, bound once when the fixture is constructed. EachStocksValues then reads labelColumns, paperWidth, recordLeftBase, the zoomed recordLeft and topMargin, addressLineChars, fontSizeBase and so on through that reference. HowStockModeEnds does the same for recordLeftBase, thirdColumnShiftBase, nameLeftBase and labelColumns. All of this assumes there is exactly one layout and that it lives in core::AppState.

That assumption is going away. The layout now belongs to the window that uses it. The other test files are being moved the same way: the book tests read through `layoutOf<printFm4>()`, and the saved-layout and label-window tests read through `layoutOf<printFm1>()`. That points to a shared test-support header that finds the open window of a given type and returns its layout. I'll include that header here and read everything through it. I won't reach into the window object myself, so every suite goes through one place.

A plain reference member no longer works. When the fixture is built, no label window is open yet, so there is nothing valid to bind to. HowStockModeEnds also calls `platform::forms().closeAll()` more than once and opens a new window afterward, and the new window owns a different layout object. A reference set once would point at the old window's state or dangle. I could keep a pointer and reassign it after every `open`, but that is easy to forget and it fails silently. The saved-layout test already handles the same restart problem with a small lambda that looks the layout up on each call. In this fixture I'll use a static member function `l()` for that. It needs nothing from the fixture instance, and each `l().field` resolves against whatever label window is open at that moment. The call sites change from `l.x` to `l().x` and nothing else. Before relying on it I still need to look at what the helper does when no printFm1 is open. The check of labelColumns after the first closeAll probably runs with a freshly opened window, but I should confirm that rather than assume it.

The rest of `s` stays as it is. printRecordset->pageSize(), startPage and the other paging checks still read the application state, because those values aren't moving in this step. The window-side checks on Text2, Text4, Text11, Picture2 and `w->labelLayout.rowPitch` already go through the window and don't change either.

The expected values should not change at all. For each stock menu item, the label window's layout should hold the stock's columns, paper size, base offsets and per-page count, with labelRows equal to perPage divided by columns. The zoom should stay at 0.35, and the working values should be the base values scaled by it. The line lengths, the fonts and appendix1LeftBase should be left untouched. In HowStockModeEnds, a grid should end stock mode but keep the offsets the stock set, and a stock chosen with closed or empty records should leave labelColumns at 2. If any of these values moves after switching to the per-window layout, that is a real discrepancy in where the window writes its state, not something to adjust the test for.

Other files will need the same treatment, and some already show it: the book tests, the saved-layout tests and the label-window load tests. Anything else still reading `s.layout` needs a look so nothing keeps checking the old shared copy.